The wire-protocol code currently spreads across several unrelated top-level names. Frame constants and checksums live under `frames`, the serial port, its error codes and the port-root settings sit in the global namespace, status records are under `monitor`, and the parameter block is under `params`. Nothing groups these as one protocol layer, and bare global names like SerialPort risk clashing with GUI or Qt code. I want all of this under a single `protocol` namespace, and the poll-cycle test file needs to keep compiling and passing once that happens.

The poll-cycle test file refers to protocol pieces by their old short names. It builds reply frames with `frames::FrameChecksum`. It subclasses `SerialPort` as `StalledSerial`, overrides `PendingOutput` and falls back to `SerialPort::PendingOutput()`. It opens a second `SerialPort` in a forked child to check that the port is held exclusively. It compares `ErrorCode` against `ErrTimeout`, reads `frames::ParameterReadBack` out of the poll request, and builds `PortDialog` with `PortRoots`. These only compile while the names sit in the global namespace or in a top-level `frames` namespace.

The protocol layer now moves under one `protocol` namespace. The other test files show where things land. `monitor::StatusRecord` and `monitor::EncodeStatus` become `protocol::StatusRecord` and `protocol::EncodeStatus`, so `monitor` is folded in rather than nested. `params` becomes `protocol::params` and `frames` becomes `protocol::frames`. `PortRoots` becomes `protocol::PortRoots`. From this file's uses I infer that `SerialPort` and `ErrTimeout` now live directly in `protocol`, and I need to confirm that against the header. Either way, every reference in this file has to be qualified or it won't compile.

I could add a `using namespace protocol;` at the top, which is what the settings test effectively does for `protocol::params`. I'd rather spell the names out. This file also names `MainWindow`, `PortDialog`, `LinkView`, `LinkState` and `graph`-side things. Writing `protocol::` in front makes it obvious which calls go to the wire layer and which go to the GUI, and that split is the point of the rename. A blanket using-directive would also bring back the name-clash risk the move is meant to remove. Qualifying the names keeps the test's behaviour exactly as it was. Only the names change, and every value and assertion stays the same.

There are a few spots to be careful with. The base-class call inside `StalledSerial::PendingOutput` must be qualified too. Inside the derived class the injected class name would probably still resolve, but qualifying it matches the base clause and reads consistently. `int(ErrTimeout)` becomes `int(protocol::ErrTimeout)`. If the error codes turn out to be a scoped enum somewhere other than directly in `protocol`, this needs adjusting, so I'll check the declaration. The forked child in `anotherProgramCanOpen` also constructs a serial port, so it gets the same qualification. The two `PortDialog` constructions take a braced `PortRoots`. The longer one will need re-wrapping to stay within the line width once the prefix is added.

Outside this file, other test files already qualify `protocol::StatusRecord`, `protocol::params` and `protocol::frames`. The production headers and sources, and probably the `MainWindow` and `PortDialog` code that uses `PortRoots` and `SerialPort`, need the same move. `LinkView`, `LinkState` and the poll cycle itself appear to stay where they are in this file. I'll check whether the cycle's `Serial()` accessor declares the qualified return type, since `disconnectKeepsTheSerialObject` now holds a `protocol::SerialPort*`.

No new behaviour needs testing. The existing suite is the check. If it builds and the timeout, retry, halted-state, stalled-transmitter and port-dialog cases pass unchanged, then the rename hasn't disturbed the protocol layer. In particular, `RetryCount()` should still equal 1 with `ErrorCode` at the timeout value, and once the settings frame is held the poll request should still be a `ParameterReadBack` poll.